The hex writer test does more than check the files it writes: it also calls the stream's static record-formatting helpers directly. That ties the test to internals. The wanted outcome is a test that judges the writer only by the files it produces, so the helpers can change freely.

ExactFilesForSmallCases loops over each case and several chunk sizes. For each, it compares the WriteHex output for the case's start, record length and data with the expected text. After that loop it calls TZilogHex32WriterStream::FormatDataRecord, FormatExtAddressRecord (for 0x00100000 and 0xFFFF0000) and FormatEndRecord, and checks exact record strings. Those extra checks test the helpers rather than the writer's visible output, and the file comparisons probably already cover the same records. I plan to drop the direct helper checks and keep the per-case file comparisons unchanged. This matches similar trimming of extra assertions in other test files in the same pass.

Two things still need a look. First, whether any small case writes an extended address record near the top of the address space, such as 0xFFFF0000. If none does, that boundary is worth adding as a case. Second, whether `ramp` is still used elsewhere in the test, so that dropping these checks does not leave an unused variable.